The language editor's working state (the language being edited, its ISO code, the working copies of the structure, lexicon and global strings, the client groups and the selected client) lives on the core language-data object for the whole life of the program. It is used only while the editor dialog is open, and it has to be cleared by hand afterwards. That makes the core data class large and lets editor state outlive an editor run. I want the editor's working state held apart from the language data and existing only for one editor run. Behaviour must stay the same, and the editor tests must keep passing.

Today TLangCoreData carries everything the editor needs: WorkStruct, WorkLexicon, WorkGlobalLexicon, EditorLang, EditorISO, EditorMode, ClientGroups and SelectedClient. It also carries the operations on them: PrepareForEditor, EditorAction, LoadGroups, CompleteSourceData, ChangeEditorClient, StoreChanges, StoreNewGlobals, LoadNewWorkGlobals, the colour and hint lookups, and ClearWorkData. TVCLLangData::EditorExecute calls PrepareForEditor on itself, runs the dialog, saves through EditorAction(eaSaveLang, ...) and then calls ClearWorkData. So the editor's lifetime is expressed only by a pair of calls on a long-lived object. Anything that forgets the clear, or reads EditorLang outside a run, sees stale state.

I want this state in its own object that TVCLLangData owns as a unique pointer. EditorExecute builds it at the start from a reference to the language data and resets it after the dialog closes. The session still needs the language data behind it, because it reads the engine, the languages and the smart lexicon. Passing *this to its constructor keeps that link explicit. I could instead keep the members on the data class and just tighten ClearWorkData. That still leaves one class doing two jobs and relies on discipline, so I am not choosing it. Another option is a mix-in base class, but that would not give the state a lifetime of its own.

On the VCL side every editor call has to go through the session. That covers PrepareWindow, which now gives the language manager the session and feeds it the session's EditorLex, and it covers EditorExecute, LanguageSelected and StoreChanges. TLanguageManager needs a pointer to the session alongside LData. Some code can run when no session exists. TargetFileName is one such place and should fall back to an empty language name when there is none. StoreChanges should skip the session part when there is none but still switch off EnableEditEvent. The static GetItemColor overloads that need no instance move onto the session type, and the colour tests call them there.

In the tests, the fixture's page keeps what belongs to the page itself: SmartLexicon, NewLanguage, rows, Texts, Labels, Type and GetEditorRow. What was the editor's working state becomes reachable as page->session. The CreateFrom and Edit helpers, and every test in this file that touches WorkStruct, WorkLexicon, WorkGlobalLexicon, ClientGroups, SelectedClient, EditorMode, EditorLang, EditorAction, LoadObjects, LoadGroups, the source and original lookups, SwitchEditorItem, StoreNewGlobals and LoadNewWorkGlobals, switch to that member. One EXPECT_THROW line gets rewrapped for width. I should still check how the test page builds its session; it probably holds it by value and constructs it from itself.

The edge cases are about ordering rather than logic. The session must exist before PrepareWindow reads EditorLex. ClearWorkData must run before the session is destroyed. fEditor is reset before fSession, so nothing in the dialog's teardown reaches a dead session. Failure paths must keep their meaning: EditorAction with an empty file name, or after EditorLang is cleared, still throws EWordmillFileError and leaves no file behind, and loading a missing or deleted language still returns false.

The tests should pin down that behaviour is untouched, not the move itself. That means the descents of inherited and own texts, which global strings stand in, the unit-by-unit translator pages, and the group list including the library texts group only for other languages. It also covers which global strings are written back, the loaded globals joining the working copy once, and the row colours, including NotEvaluated after ChangeEditorClient. If these all pass against the session, the split has kept behaviour intact.